Choosing a voice for a new sound always scans the pool from the first slot. Under load, each new sound therefore asks about many busy sources before it finds a free one, and frame update cost suffers. Finding a free voice should usually take a single check.

Right now voiceFor walks m_voices from index 0 up to m_voiceCount. It calls isPlaying on each voice's source and returns the first one that is idle. While doing so it tracks the faintest busy voice by heardGain as a fallback. Because the scan always begins at 0, the low slots are reused first, and they are also the ones most recently started. So every search probably pays for several isPlaying queries on sounds that are still playing. I want a rotating start point instead: a member m_nextVoice, declared in the header and zeroed in close(), that records the slot after the voice last handed out. The scan uses (m_nextVoice + i) % m_voiceCount. The voice started longest ago comes up first, and it is the most likely to have finished.

The faintest-voice fallback keeps working unchanged. It still looks at every voice, just in a different order. When the scan returns a free voice, m_nextVoice advances to the slot after it. The modulo is never reached with m_voiceCount at zero, because the loop body does not run. A test should check that a free voice is still chosen when one exists, that stealing the faintest voice behaves as before, and that nothing breaks after close() and a reopen. The benchmark's count of frames over 0.05 ms is the place to see whether update cost drops.